A headless zelo32 run gives no warning when Zelocom.ini has problems. Settings the loader would replace or ignore are dropped without a word, so an operator running from a script cannot tell why the run behaves differently from what the file says. Before the run starts, the headless mode should print each configuration problem to the error stream.

At present, RunHeadless sets up the optional poll file, then builds the ConsoleFrontEnd and the ViewCore, and goes straight into the run. Nothing looks at Zelocom.ini as text first. Whatever the loader quietly replaces is invisible from the command line. A configuration checker already exists, core::CheckConfiguration, which takes the file text and a name and returns notes. So I can read the file through core::ProfileFile on the same Platform the run uses. That way I don't open a second path to the file, and tests with a fake platform still work. Each note goes to err with the "zelo32: " prefix, matching ConsoleFrontEnd::WriteError.

I'm routing the notes to the stream directly, not through ShowMessageBox. Message boxes now count as failures and would set AnyTerminalFailed. A configuration note is only a warning, so it must not change the exit status. The check runs after the poll-file handling and before the front end exists. This keeps usage errors first and puts the notes ahead of any progress output. I still need to confirm what ProfileFile::Load does when the file is missing. Probably it gives empty text and no notes. A test should pin down three things: a flawed ini prints prefixed notes on err, a clean one prints nothing, and neither changes the exit code.